When a raw file starts with a plain-text header and the first voxel's low byte happens to be a printable character, the layout guess misplaces where the data starts. It then reads little-endian 16- and 64-bit volumes as if they were the other byte order. The guess should find the true start of the data, just after the header's last line, and report the right byte order.

In GuessFromContent, when the preamble is text that is not padded to the file end, I compute one alternative offset, PositiveMod(facts.Preamble.TextEnd - anchor, 8), rank the voxel types from there, and take that ranking if its best score beats 0.8 of the unshifted one. TextEnd is where the printable bytes stop, though. If the first voxel is, say, 65 followed by a zero byte, the 'A' counts as text and TextEnd runs one byte past the real start. Read from there, a small little-endian value looks like a big-endian one and scores about as well. So the guess settles on a one-byte shift and the wrong byte order.

The fix is to try both the preamble's LineEnd and TextEnd as the text end. I need to check that the preamble facts expose a LineEnd field, and add it if they don't. I skip an offset that equals the one already taken. When an offset is zero mod 8 I reuse the existing ranking. I prefer the later candidate only if its score exceeds the earlier one's divided by 0.98. LineEnd is tried first, so a near tie goes to the line end, because the two readings score almost alike. The existing 0.8 test against the unshifted ranking stays as it is, now applied to the winner of the two.

The test builds a header of two newline-terminated lines and a volume whose first voxel is 'A' then a zero byte. It checks int16 and int64 little-endian, and requires that the top candidate reads the same as the true layout.